The keyboard picture (171, Keyboard3) should fill only the part of its canvas that the blue Show Notes frame surrounds, with clear margins and smoothly rounded corners, so the frame shows on every side. The exported PNG has to keep that transparency. Only pictures that are meant to be clear or translucent, such as the keyboard and the Instructions backdrop, should be saved with alpha. Every other picture should stay opaque, whatever image format happened to be used to paint it.

Right now the export loop decides per picture whether to keep alpha from `painted.hasAlphaChannel()`. That reports the image's format, not what the picture is meant to be. Any opaque picture that a painter draws into an alpha-capable image would be written with an alpha channel. A translucent one drawn into an RGB image would silently lose its transparency. The keyboard is now painted into `Format_ARGB32_Premultiplied`, filled transparent, clipped to `kBody`, and has its corners cut out with `DestinationOut`. It would probably survive the current rule by accident. I would rather the intent be written down than inferred from whichever format a painting helper chose.

So I give each `Job` a `keepsAlpha` member that defaults to false. I set it to true for the keyboard (171) and for the Instructions backdrop (173). The output format then follows that flag: `ARGB32` when it is true, `RGB32` otherwise. The old comment also mentioned the alert's backdrop keeping alpha, so I need to check which job paints it and whether it needs the flag too. Otherwise it will now be flattened to opaque. A test should load the written PNGs and check three things. 171 and 173 carry alpha. The keyboard's corners and margins outside the body are transparent while the body stays opaque. The other pictures are written without alpha.